When a host loads a state on its own thread, the editor's controls and filter display can read the macro mapping table while it is half copied, and mix entries from two states. The editor should always see one whole, consistent table.

Right now rebuildMacroCache fills a table, copies it into editorMacroTable, and then publishes to the audio thread through macroExchange. getMacroMappingSlots hands the editor editorMacroTable.data(), and makeDisplayFilterSettings reads the same array. That is fine while rebuilds only happen on the message thread. A VST3 host can call setStateInformation on a thread of its own, though, and then the plain assignment races with the editor reading the same memory. The editor can see a table that is partly the old state and partly the new one.

I already have a lock-free triple buffer for exactly this, so I'll give the editor its own MacroTableExchange instead of taking stateLock around the editor's reads. The rebuild fills that exchange's back table and publishes it next to the audio one. getMacroMappingSlots then acquires from it. It has to be mutable because the getter is const, and the header comments should no longer say the reader is the audio thread. The key point is that the acquired table stays unchanged until the next acquire. So makeDisplayFilterSettings should acquire once and reuse that pointer, not read twice and mix two tables. The exchange still allows one writer at a time, so I should check that rebuilds don't overlap. A test should load two distinct states in a loop from a thread while the test thread checks that each table read matches exactly one state, and that the displayed knob value matches one of the two states.